When a deck file has an unknown key or table, the error points at the wrong place. It uses the position of the value, or of the table body, rather than the key the user typed. For a misspelled `[vehcle]` header or a mistyped key, the caret and the line/column land on the value side. The same happens for a table defined later in the file. Entries are also processed in value-position order, which can differ from where the keys appear. The wanted outcome is that unknown-name errors point at the offending key itself, and that entries are read in the order their keys appear in the file.

Right now `in_file_order` collects each table entry as a string_view of the key plus a pointer to the node. It then sorts by the node's source begin. `read_entry` gets only the key text, so when it reports an unknown table, an unknown top-level key, or an unknown `group.name`, it has nothing to point at but `node.source()` or `value->source()`. For a scalar that is the value after the equals sign. For a table it is wherever the parser anchors the table node, which probably isn't the header bracket the user wrote. So the location in "unknown key ... did you mean" messages is the wrong place.

toml::key carries its own source region, so the fix is to keep the key object rather than throw it away. I'll make `in_file_order` return pairs of `const toml::key*` and `const toml::node*`, sort on `a.first->source().begin`, and pass the key through to `read_entry`. The key is the thing written first in the file, so it is the right ordering anchor too. With inline tables and dotted keys, key and value positions can disagree, and ordering by key matches what the reader sees. Another option is to pass the key's region as a separate argument alongside the string_view. That is clumsier than holding a pointer into the table, which the caller's `root` keeps alive across the loop.

Not every message should move to the key. "must be the table [x], not <type>" is about the value's type, so it keeps `node.source()`. `read_value` still takes the node for type and range errors. Only the unknown-name failures switch to `name.source()` or `entry->source()`. Inside `read_entry` I bind `key = name.str()` so the group lookup, `nearest_name` and `nearest_field` calls stay as they are. I also need to check whether `places_`, which `vehicle_conflict` reporting uses, is filled from value or key positions elsewhere, and whether `check_every_field_given` relies on the old pair type.

Tests should feed a deck with a misspelled table header and one with a misspelled key inside a valid table. They should assert that the reported line and column are those of the key text, not the value. A case where a top-level scalar key is unknown should point at the key. A wrong-type group, like `vehicle = 3`, should still point at the value. I'd also check that the first failing entry reported is the one whose key comes first in the file.